Platform can tell us whether a byte string is well-formed UTF-8, but it gives no way to turn arbitrary bytes into valid UTF-8. Callers that get text from files or the network must either reject it or pass on malformed bytes. We want a Platform function that repairs such input by replacing malformed bytes with U+FFFD and keeping valid sequences unchanged.

Platform::isValidUtf8 already classifies input, and the existing test pins which byte strings count as text. What's missing is the matching repair, and it has to agree with that validator. I'll add Platform::repairedUtf8 and follow the common maximal-subpart rule. A truncated multi-byte start that is a valid prefix becomes one U+FFFD: "\xE2\x82" before "A" gives a single replacement, and "\xF0\x9F\x94" at the end of input also gives one. A lone 0xFF gives one. Bytes that can never begin a valid sequence get one replacement each. So the overlong "\xC0\xAF" gives two, the surrogate encoding "\xED\xA0\x80" gives three, and two stray continuation bytes give two. Replacing whole malformed spans with a single U+FFFD would also be defensible, but the per-subpart count is what other decoders produce.

The test should pin down these exact counts. It should also check that empty input and valid accented or four-byte text come through unchanged. As a round-trip property, isValidUtf8 must accept every repaired output, which ties the two functions together.